An ONNX model whose path holds bytes that are not valid UTF-8, which Linux allows and Python hands over as a str with surrogate escapes, cannot be imported: the importer fails on a UnicodeEncodeError before it even reads the file. Such a path should load like any other. When the file is not a parseable ONNX model, the DecodeError should name the path exactly as it is on disk, raw bytes included, without failing itself.

Today the ONNX importer turns a str `input_model` into `source_` with `input_model.cast<std::string>()`, and `parsed` does the same when it words a DecodeError. pybind11 encodes that str strictly as UTF-8, so a lone surrogate from a non-UTF-8 filename raises before anything is read. The error path has a second trap. `PyErr_SetString` decodes its C string strictly as UTF-8, so raw path bytes in the message would fail again, and a C string also stops at the first NUL.

I switch both places to `path_bytes`, which goes through `os.fsencode`. That gives the bytes that are really on disk, the same form the files helpers and the TFLite importer now use. The DecodeError goes through `PyErr_SetObject` with `message_text`. That decodes with surrogateescape, so Python shows the same name the user passed in. I am choosing the surrogateescape round trip over a lossy replacement because a replacement would point at a file that does not exist. `real_path` already returns fsencoded bytes, so the external-data path agrees with `source_`.

`named_data_files()` probably needs to return a `std::vector<std::string>` of path bytes now, not a py::list that gets cast strictly. `ExternalData::count_files` must then accept that vector. Both signatures still need a look. A test should create a model under a name holding a byte such as 0xff and check that it imports. A second test should write garbage under such a name and check that the DecodeError message holds the surrogate-escaped path.